ThreadSanitizer reports a data race between the progress dialog's worker thread and the end of a run. It flags the worker's writes, such as a captured exception, against the main thread's later reads. The order is real but enforced inside Qt, where the tool cannot see it. The reports should stop without hiding real races.

Today TMtxProgressThread::run calls FDialog.WorkerBody. EndRun stops the timer, calls FThread->wait(), then resets the thread and goes on to read state such as FError. QThread::wait does establish happens-before between the worker's last writes and what follows. But that synchronisation lives inside Qt, which is probably not instrumented, so ThreadSanitizer sees unordered accesses and reports them. I'd rather restate the order in our own code than suppress the warning. An atomic flag does that: the worker stores true with release as its last act after WorkerBody, and EndRun loads it with acquire right after wait and before FThread.reset().

The loaded value is irrelevant and is discarded, since wait already guarantees the store happened. Execute resets the flag to false before creating each thread, so every run gets its own pair. The store comes after WorkerBody, so it also runs when OnCompute threw, as long as WorkerBody still catches into FError. The member needs a comment saying why it exists. A TSan build that computes, cancels, and throws from OnCompute should report nothing.